Mailbox writes such as marking mail seen or flagged, moving, deleting, and appending a message to a folder produce no result. Today they are still built as if they returned a yes/no value. Each one ends by returning "true", and a separate wrapper then throws that value away, because the IMAP session can only run operations that return something. This is noise, and it costs an extra coroutine layer on every write. The session pool should accept operations with no result, so these writes can say exactly that. Their ordering, error reporting and one-time network retry must stay as they are.

Right now `perFolderOperation` and `appendOperation` each return an `Operation<bool>` whose lambda ends with `co_return true`. That value carries no information: a failure on any folder throws and ends the whole operation anyway. The public methods (`setSeen`, `setFlagged`, `move`, `deletePermanently`, `saveToFolder`, `saveDraft`) then pass the resulting `Task<bool>` to `discard`, a small coroutine that awaits the task and drops the value so the caller gets a `Task<>`. The only reason for all this is that the session's `run` and `attempt` end with `co_return co_await ...`, so they assume a value to hand back.

With the session taught to handle `T = void` through `if constexpr` branches in `run` and `attempt`, the operations can become `Operation<void>` with `Task<>` lambdas that simply finish. `MailboxService::run` gets the same kind of branch. For void I only `co_await` the pool's run. For values I keep `co_return co_await`. I prefer that explicit split, matching the session, over sending a void expression through `co_return`. The public methods then return `run<void>(...)` directly, and `discard` disappears along with its extra frame.

I'm not turning the public methods into coroutines that await `run`. As plain functions that return the task, they have no coroutine parameters to copy. That keeps them clear of the GCC problem the file already warns about. The account and the built operation are moved straight into `run`, which holds them in its own frame. `run` also copies `m_pool` first, because the service may be dropped while the operation waits, and that stays the same.

Lifetime is the subtle part, so I'm extending the comment above `Operation`. The lambdas' captures (`groups`, `step`, `path`, `message`, `flags`) live in the closure, not in the coroutine frame. The frame reads them through the closure for as long as it runs. That only holds because `ImapSession::run` keeps its copy of the `std::function` alive until the operation has finished, including the single retry. The session header should say the same thing for anyone calling an `Operation` elsewhere. The rule stays: build operations in plain functions and capture by value.

Behaviour should otherwise stay the same. The first folder that fails still ends the operation, and its exception still reaches the caller unchanged. A network failure still causes one replay of the whole operation on a fresh connection, starting again from the first folder. That replay is fine for STORE, MOVE and delete. For APPEND it could in principle store the message twice if the first attempt reached the server, which is how the bool version already behaved. An empty summary list gives an operation that runs no commands and completes. `<type_traits>` has to be included for `std::is_void_v`.

Tests should pin down a few things against a scripted server. `run<void>` must complete and send exactly the expected commands; a NOOP through the pool is a minimal case. `setSeen` across two folders should issue a SELECT and a STORE per folder, in order. A NO on the first folder should surface as an exception without touching the second folder. A dropped connection should be retried once and then either succeed or report the failure. The existing operations that return values, such as the download, must behave as before.